Two registers working on the same document, such as a restaurant table or a sale being collected, can overwrite each other's header totals. Each re-totals from what it alone sees. A document number taken by another register meanwhile is also handled badly: the header or line is renumbered and posted again, but that attempt cannot see what the others committed. Every sale action should be all or nothing: start a document, add, change or delete a line, or give up an empty one. Concurrent registers must wait for each other or retry cleanly. A cashier must never end up with half a sale stored or with wrong totals.

Today a document is made by hand. The caller sets ClienteActual and runs TIniFac.Insert() and Post(). Then, for each line, it sets LineaPermitida, does TFac.Insert(), fills the fields, does Post(), and clears the flag. Posting or deleting a line re-totals the header. When the database refuses a row, TIniFacPostError and TFacPostError check isDuplicateKey, which matches the Firebird text about a PRIMARY or UNIQUE KEY violation. They then renumber and write again, up to kNumberRetries times, counting in numbersTakenAgain_.

This fails for two reasons. First, a Firebird transaction reads one snapshot. Renumbering inside the same transaction keeps computing the same next number from stale data, so only a fresh transaction sees what another register committed. Second, nothing serialises two stations on one document. Both read the lines, both compute totals, and the last write wins. An update conflict or a deadlock simply surfaces as an error, and a line may already be written while the header total is not.

I want every sale action to run as one operation. That means one transaction, entered through runSaleOperation. It first takes the current header's row, so a second station on that document waits. On a duplicate key, an update conflict or a deadlock, it rolls back and runs the whole body again from the start in a new transaction. I considered keeping the per-dataset post-error handlers and widening them. They can only redo the single row, though, not the line plus the header re-total, and they cannot escape the snapshot.

Posts coming from grids must be covered too, not only code that calls the new methods. So the datasets get a WriteOperation hook that the module wires into the operation. A call made while an operation runs just joins it, tracked by depth_. A header being inserted has no row to lock yet. A header written again after a rolled-back attempt must take the number that is free now, which is why its BeforePost renumbers when attempt_ > 1.

The public methods are startDocument, openDocument, addLine, changeLine, deleteLine and abandonEmptyDocument. They replace the LineaPermitida ritual. Anything that asks the cashier, such as the return confirmation, has to happen before the transaction opens. Otherwise a held lock would wait on a person and a retry would ask twice. A "No" now returns false instead of throwing Abort, with nothing stored. abandonEmptyDocument must be one statement, so that a line another station adds meanwhile keeps the document alive.

Lock waits get a limit, kWaitLimitMs by default and adjustable with setWaitLimitMs, and retries stop at kAttempts. After a rollback, undoAfterRollback has to put the cursors back in line with what is stored. After a retried commit, TFac is refreshed so lines from other stations show. The final failure gives a clear message that nothing was saved. isDuplicateKey leaves this header, probably for the data layer next to a conflict check; I need to look at which callers still use it.

Tests should cover several things. A header that keeps meeting a real taken key, from a trigger, should give up after a bounded number of whole attempts and leave nothing half-stored. A number taken meanwhile by another register should be taken again. A return answered No should leave the line cursor in Browse with its row count unchanged. Totals should always match the lines. The test helpers move to startDocument and addLine with a value map.